The `--mark` parser names its input `spec`, while the frets parser next to it names its input `fretsText`. The mismatch makes the argument handling read unevenly. I want the `--mark` parser to use the same kind of descriptive name. Its behaviour must not change: the same parsing, the same range checks and the same usage error text.

`ApplyMark` looks for the first comma, then for a second comma after it. If the first comma is missing, `second` stays at npos, so one check covers both failures and throws `ToolArguments::UsageError`, quoting the whole argument. The string number must fall between 0 and `kStringCount - 1`, and the fret between 0 and `kFretCount - 1`, both checked through `NumberInRange`. Everything after the second comma becomes the mark text, commas included. None of that is wrong. The only issue is the parameter name `spec`, which says less than `fretsText` in `ApplyFrets` just above. I am renaming it to `markText` rather than renaming the frets parameter to `spec`, because the descriptive form is the better one to match.

This is a pure rename inside the function. I need to update every use, including the one inside the error message, so that the quoted input and the wording stay identical. Callers pass the argument by position, so they need no change. Edge cases keep their current behaviour: "1,2," gives an empty text, "1,2" throws, and "1,2,a,b" keeps "a,b". Tests should pin down those three cases and the exact usage-error message, so the rename cannot quietly alter them.